The trigger editor cannot handle DDL triggers. When one is opened, its type is thrown away, and the CREATE TRIGGER text leaves out its moment and events, as if the code were unknown. Database and DDL triggers also open with the table, moment and INSERT/UPDATE/DELETE boxes active. Those boxes mean nothing for such triggers. I want a DDL trigger's full type kept, and its text to read like " AFTER CREATE TABLE OR DROP VIEW " or " BEFORE ANY DDL STATEMENT ". For triggers that are not table triggers, the form should show their events as read-only text so users can see what the trigger fires on.

Today LoadTrigger reads RDB$TRIGGER_TYPE as a qint64. It then folds any value above the int maximum into -1, because TriggerRow::type is an int. triggerTypeText takes an int and handles table codes and the database cases in its switch, such as ON CONNECT at DatabaseTriggerBase. For anything else at or beyond DatabaseTriggerBase it returns an empty string. So a DDL trigger loses its information in two ways. A large code becomes -1. A small DDL code that fits in an int still gets no text, because it matches no database case. Either way the generated DDL has no moment or events.

The first step is to stop truncating. I widen TriggerRow::type to qint64 and store the parsed value as it is. I do not keep the -1 sentinel, because it makes the code impossible to decode. formEvents and triggerTypeText then take qint64. Inside them, eventSlot still works on int. The casts are harmless in triggerTypeText because the bounds check runs on the full value first and short-circuits. In formEvents the cast is reached only for the few listed table codes, so it is harmless there too.

To tell kinds apart, I look at bits 13 and 14. A value of 1 there means a database trigger, 2 means a DDL trigger, and anything else is treated as a table trigger. I put this in a small triggerKind function, exposed in the header, because the form needs the same test to decide what to enable. triggerTypeText tries the DDL branch first and leaves the existing table and database paths as they are.

For DDL codes, bit 0 is the moment, with 1 meaning AFTER, and each other bit names one event. I keep a table of statement names indexed by bit. Bits 13 and 14 hold the kind, and bit 15 is unused, so those entries are empty strings and the loop skips them. ANY DDL STATEMENT needs care. The server sets every event bit for it, including bits no server has defined yet. Listing the known bits would therefore print a long OR chain instead of the single phrase. Comparing against a fixed mask would break when new events appear. Checking bit 62 on its own is the stable signal, and bit 62 is below the sign bit, so the value stays positive. If no known event bit is set, the function returns an empty string rather than a bare " BEFORE ". With the limits include no longer needed, I swap it for iterator to get std::size.

In the form, triggers that are not table triggers get cbTables, cbTypeTrig and the three event boxes disabled. A selectable label then shows "Eventos: " followed by the trimmed type text, with the caption looked up through the language file. formEvents still returns nothing for such codes, so the boxes keep their state. The header comment should now describe the DDL output, and the remaining callers of triggerTypeText and of TriggerRow::type probably need a look for leftover int assumptions.

The triggerCodes data test moves its code column to qint64, with the existing rows wrapped accordingly. New rows should cover several things: a DDL code with a couple of events in both moments, a code with bit 62 set that gives " BEFORE ANY DDL STATEMENT ", and a value above the int range to prove nothing truncates. They should also cover a DDL code whose only set bits are unnamed ones, expecting an empty result, and a database code, to confirm that triggerKind does not send it to the DDL branch.